Firmware-date checks are spread across the console as separate local constants with mixed comparison styles: "after 201006" here, "before 201007" elsewhere. Copies of one threshold can drift apart. I want each feature's starting firmware date kept in one place, so every screen and file routine agrees on what a device supports.

Right now StripEditing::RefreshLevels propagates the shared sub-channel level only when p_.firmwareDate is greater than a file-local kSubChannelLevelFirmware of 201006. MainClientArea keeps its own copy, kSubChannelFirmware, with the same value for the sub-channel colours. Other places use their own constants and write the comparison as <, <= or >=. Moving the constants into one header would still leave each caller choosing the direction and whether the date itself counts. I would rather name the feature and record the date it first appears, then ask Has(Feature::SubChannels, date).

SubChannels starts at 201007. For integer dates, "greater than 201006" and "at least 201007" are the same condition, so the refresh behaves as before. The same replacement goes into the setup window, the tool buttons, the device-file format and line-count checks, AdaptToFirmware, delay propagation, and the tests and fuzzer that used kFirmwareFullOutputs. A test should pin each feature so that the day before its date lacks it and the date itself has it. It should also check that kStartFirmwareDate, used offline, offers every feature.